Decoding a document archive is capped on input size, object depth and back-reference cost, but nothing caps the memory the decoded result takes up. A small, crafted archive with many nodes, large child lists or value stores can build far more in-memory structure than its byte size suggests, because each node and store costs much more than its encoded bytes. The archive decoder should refuse such input once its decoded objects would exceed a memory budget proportional to the input size, failing the decode cleanly instead of growing without bound.

Right now `DocumentArchiveDecoder::decode` configures the typed-stream reader with a maximum input size, a maximum object depth of twice `DocumentFileFormat::MaximumDepth`, and a per-back-reference byte cost. The class decoders for "Node" and "DocumentValuesStore" build their C++ objects directly: `decodeNode` allocates a node, stores its children and places it into the `DecodedLists`, while `decodeDocumentValuesStore` makes a `std::make_shared<DocumentValuesStore>`. The reader probably accounts for the Foundation values it decodes itself, but it has no idea what these document-specific decoders allocate on top of that, so the memory they use is unchecked.

My plan is to use the reader's memory budget. I set `limits.memoryPerStreamByte` from a new format constant, `DocumentFileFormat::ArchiveMemoryPerByte`, so that the allowance grows with the stream length. Then each document decoder asks `reader.hold(n)` before allocating and returns false when the request is refused. For that, the decoders need the reader, so both take a `TypedStreamReader &`. Registration changes to lambdas capturing the reader, and the Node lambda also keeps capturing `lists`. `decodeTableColumnData` stays registered as it is; its columns end up inside the store, and they are probably charged as ordinary values already.

I have to estimate what a node costs. I will put that in a small helper `heldByNode(children)`: sizeof(Node), two heap-block overheads for the shared pointer control block and the allocation, one `NodePtr` per child, plus a `QList<NodePtr>` header and a couple of pointers for the side lists, plus one more heap block. I use a constant of 32 bytes for the heap-block overhead. It is a rough figure, but it only has to be proportional, not exact. For the values store I charge sizeof(DocumentValuesStore) plus 64. The check goes after field validation, including the type range check in `decodeNode`, and before any allocation, so malformed objects still fail for their own reason and nothing gets built past the budget.

Edge cases: a node with zero children still pays the fixed overhead, so a flood of tiny nodes is caught. The child count comes from the decoded array, so the estimate cannot be inflated independently of stream content. `hold` has to return false rather than throw, and its accounting has to work with `setKeepDecodedGroups`. That, and whether `hold` exists with this signature, still needs a look in the reader. The value I pick for `ArchiveMemoryPerByte` also has to leave legitimate archives at `MaximumArchiveSize` with room to spare.

Tests: a normal document still decodes. An archive packed with many cheap Node objects or large child arrays fails to decode once the budget is exhausted, instead of succeeding. A store alone near the limit behaves the same way. A test should also check that rejection happens with no partial lists left behind.